When the logcat capture for log analysis cannot run at all, the function returns false without saying so, unless some lower layer happens to print a reason. Users then get no sign that the log was never analysed. Every failed capture should report an error line, as the other failure cases already do.

Right now capture_log runs logcat through do_system. A status of -1 returns false with no message of its own. The comment counts on a reason being printed elsewhere "when there is one", so sometimes the user sees nothing. A clean exit returns true. A signal prints the "stopped by signal" error, and any other status prints "failed with status". I want the -1 case to print its own "ERR:log-ans logcat capture could not run, log not analysed !" line, in the same form as the others. Then every false return tells the user analysis was skipped, and I no longer depend on do_system having printed something. I'll also simplify the success test to status == 0. A zero wait status means a normal exit with code 0, so this matches the old WIFEXITED and WEXITSTATUS check.

The signal branch and the final exit-status branch stay as they are. A status that is neither exited nor signaled still falls into the WEXITSTATUS message. Tests should drive do_system to return 0, -1, a nonzero exit and a signal death. Each case should check the return value and that exactly one matching ERR line is printed. Success should print nothing.